The hostile-effect test file does not compile. The expected message in the mismatched-brackets test runs straight into the comment that opens the next helper. I want the file to build again, with that test checking the full bracket-mismatch error on line 2.

The EXPECT_EQ in MismatchedBracketsAreRefusedBeforeGlslang breaks off right after "brackets do". The text that follows is the comment about chained "#define A1 A0 A0" lines. So the EXPECT_EQ call never closes, the test body never gets its closing brace, and the Doubling helper ends up inside the broken test. I'll restore the expected text to "line 2: brackets do not match" and close the test. Then the doubling comment and Doubling sit at file scope again, and the later tests, such as ExpandedSizeFollowsThePreprocessor, can call Doubling.

The file ends with "}  // namespace". I still need to confirm, but I expect no anonymous namespace opens anywhere above it, so that brace is stray and I'll remove it. I could add a matching namespace opening instead. But the only thing that needs internal linkage here is the free helper Doubling, and marking it static does the same job without wrapping every TEST in a namespace. A successful build is the main check, along with the bracket test passing against the exact message. The Doubling-based expansion expectations, such as 1001u and line 33, need no change.